Some real bitmap tables have an entry whose picture address is 0. Today the editor treats such an entry like any other bitmap, letting the user point at and draw into a picture that does not exist. The editor should refuse all drawing on such entries and tell the user plainly why.

Today CellAtPitch turns a mouse position into a cell whenever the pitch is at least 1 and the position falls inside the current bitmap's width and height. SizeText always reports "W × H pixels, N bytes", plus a note about room. A table entry with no picture still keeps its entry bytes and ID, and the struct now marks it with a noPicture flag. Its pixels are zero, so SizeText would report something empty and meaningless, and any drawing click would reach into nothing.

I'll make CellAtPitch return nullopt up front when current().noPicture is set, so no cell exists and no tool starts. SizeText returns a fixed sentence for that case, "No picture to draw: its table entry's picture address is 0", and skips the size and room text. PutPixel and FitsRoom also get guards, so the check does not rest on the editor alone. Tests should confirm that no cell is found for such an entry and that the size line reads that sentence.